The detail grids on the coupon review screen are built from SQL written inside the screen code. That SQL formats dates with strftime for display, and it carries extra hidden columns so the screen can still get at the raw stored values. Because of this, the same queries cannot be reused or tested outside the widgets, and every caller has to track which column indices to hide.

The grid should instead show rows from a query defined in core. Each cell should show its value as that query formats it, while the stored value stays available for the current row. If reading the query fails, the rows already on screen should stay as they were.

Today `TableGrid::showQuery` takes raw SQL, a list of bind parameters and a list of header captions. It prepares the statement on the `TableSet`, binds the parameters in order and turns off forward-only mode. It runs the statement, hands it to a `QSqlQueryModel`, fetches every row, and then sets the header text by position. Callers like `TFPrSt::couponSelected` paste `strftime('%d.%m.%Y', …)` into their SQL for display. They append the raw date as a trailing column and call `setColumnHidden` on the `StoredDate` index or on column 5. Display formatting and stored data therefore travel through the same query text, and all of it lives in the UI layer.

I want the grid to take a single query object from core. That object would name its columns with captions, read rows as lists of stored values, and say how each value is shown. I could keep `QSqlQueryModel` and just pass that object's SQL through, but then formatting would have to stay in SQL and the hidden columns would remain. So I'm switching to a `QStandardItemModel`. Each cell's item gets the shown text as its display value and the stored value under `Qt::UserRole`, which I'm naming `storedRole`. Each item is also marked non-editable, so the grid stays read-only. A new `currentRow()` can then collect the stored values of the selected row across all model columns. It returns an empty list when there is no current index. `value` and `currentValue` keep returning what is shown, and I'll note that in the header.

For errors, I call `query.read(db)` before `m_model->clear()`. If reading throws, the previously shown rows stay, and I'll document that on `showQuery`. Header labels come from the query's columns even when there are no rows, so an empty grid still has captions. `resizeColumnsToContents` still runs at the end. I should check how `value()` reads cells on the new model, since it probably relies on the display role.

The header changes its forward declaration and member type. The review screen drops its SQL strings, header lists and `setColumnHidden` calls. The companion-services call, which passes `text(m_companions, 0)`, needs a look to make sure it now uses the stored diagnosis. Tests should pin down that shown text and stored values sit side by side for a few rows. They should also check that `currentRow()` returns the stored values, or an empty list with no selection. Finally, a read that throws should leave the earlier rows and captions untouched.